The zip check that runs before extraction has two problems. First, it refuses a sound archive. When both headers carry the identical Unicode path field but its checksum matches only the local header's name (libarchive's own test zip is built this way), the stored names differ and the check calls the entry inconsistent. Second, it misses real damage. An entry whose size reads 0 in both headers, but whose CRC is non-zero or which has stored bytes behind it, passes the check and extracts as an empty file. Such an entry should be refused, and callers should be able to report it as damaged data rather than as an archive that cannot be opened.

Today `sameName` compares the Unicode path fields only when both headers have a usable one. `applyUnicodePath` sets `unicodeName` only when the field's checksum matches the CRC of that header's own stored name. Some writers compute the checksum from one name and copy the same field into both headers. In that case the local header's field is valid and the directory record's is not, so the comparison falls back to the raw names. In a case like `cafeDos` against `cafeLatin` those names differ, and the archive is refused. The reader, however, takes the local header's field and extracts the name the directory means.

I will keep the raw field as well as the validated name, in a new `unicodeField` that is recorded once the version byte and length are acceptable, before the checksum test. `sameName` then accepts two headers whose fields are byte-for-byte identical, but only when the local field's checksum matches the local name. That condition matters because the local field is the one the reader honours. If the shared field's checksum matches only the directory name, the reader uses the local name as stored, and a mismatch with the directory is real. That case must still be refused. A stale field in one header only must also still be refused. I considered relaxing the check to accept the field whenever either header validates it, but that would hide exactly that second case.

For empty entries, the reader writes an empty file without decoding anything when the declared size is 0, so nothing ever checks the data. I will add a check in `checkLocalEntry` after the sizes are confirmed to agree, so it looks only at the directory record. A non-zero CRC is impossible for nothing, because the CRC of no bytes is 0. Stored bytes behind an empty entry are the other sign, but only for method 0 without the encryption flag. A deflated empty entry still has a short compressed stream, and an encrypted stored entry carries its encryption header, so a non-zero `packedSize` is legitimate in both of those cases.

This damage is a different kind of failure from a malformed directory, and the caller should be able to tell them apart. `ZipRefusal` gets a `damagedData` flag, and `ZipDirectoryRefusal` returns a `ZipProblem` that carries the message and the flag instead of a bare string. The header declares that struct. The stub returning nothing needs its signature updated. In `ArchiveFile::open` the caller maps the flag to `VAQ_ERROR_DAMAGED_DATA` and everything else to `VAQ_ERROR_CANNOT_OPEN`. Alongside this, `ArchiveFile::open` is changing so that a whole zip is read only as a zip. I should check that this still runs the zip check in the same cases as before.

The refusal messages should name the entry, state the declared emptiness and the CRC in hex or the byte count, and say that its data is damaged. That keeps them consistent with the existing wording.

Tests should pin down three Unicode path cases. The same field whose checksum matches the local name is accepted and extracts as the UTF-8 name. The same field whose checksum matches the directory name is refused with the name-disagreement message. A stale field in one header only is also refused. For empty entries, the hand-made zip helper needs optional overrides for the declared size and CRC. The tests should cover an entry declared empty with real data and a non-zero CRC, and one with a zero CRC but stored bytes. Both should fail as damaged data, and a genuinely empty entry should still open.